The simulator server carries its own private helper for "wait until this socket is readable, unless the stop pipe fires first", and that same wait is probably needed elsewhere in the device code. Keeping separate copies risks them drifting on details like EINTR handling, hang-ups or which side wins when both are ready. The server should use one shared, documented wait with unchanged behaviour.

Today SimServer has an anonymous-namespace WaitReadable(fd, stopFd) that polls the fd and the stop pipe with no timeout. It retries on EINTR, returns false on any other poll error, returns false whenever the stop pipe has revents, and otherwise returns true. Run() uses it to gate accept4 on the listening socket, and Serve() uses it before each recv on a client. Because only readiness is checked, a hang-up also returns true, and the following recv sees the end. The semantics are fine. The problem is that the helper is private to this file, while the device layer's interruptible-wait header is the natural home for a wait that any stoppable loop can share.

I am moving it there as WaitReadableUnlessStopped, with a comment that states the contract the server already relies on. A ready fd or a hang-up gives true. A readable stopFd gives false, and so does a poll failure. The stop wins when both are ready. A negative fd waits for the stop alone. That last case matches what poll does with a negative descriptor, and I am writing it down instead of leaving it implicit. I am not adding a timeout or changing the call sites' handling of EINTR from accept4 or recv. This file only needs the new include and the two renamed calls. Tests should pin down each of these cases: stop beats pending data, a hang-up returns true, and a negative fd unblocks only on stop.